The shared helper that the command-line book commands use to lock, load, change and save a book has a misleading name, and its comment claims more than the helper is seen to do. Rename it and document it accurately, leaving the commands' behaviour unchanged.

Today the header forward-declares TBookData and declares ChangeBookOrReport ahead of the entry selector. Its comment says it refuses a book that changed on disk meanwhile unless forced. The body refuses diary names, takes the writers' lock through LockBookOrReport, loads, runs `change`, marks the book changed and saves. Whether the lock step checks for changes on disk still needs a look, so the comment should claim only what the body does. The "OrReport" suffix also fits poorly. The other OrReport helpers probably signal failure with a bool or an empty book, while this one returns an exit status and leaves part of the reporting to `change`. So I rename it ChangeBook. The comment will say that a zero from `change` means save, and that the change is counted as the book window counts one, then written at once. I move the declaration below ParseEntrySelector, and the definition out past the anonymous namespace next to its neighbours.

Dropping the forward declaration of TBookData only works if the header's includes already declare it, so I check that first. Every caller needs the new name: CommandAdd, CommandDelete, CommandTag and the vCard import. Behaviour should not move. Tests should confirm that a nonzero status from `change` is returned and the book is left unsaved, that a diary name is refused with 1, and that a successful change is marked and saved.